The effect entities for the spatial room effect (control 0x8B) and the headphone effect (control 0x8C) have no real Process and Reset behaviour behind them today. Render chunks on a DSP entity are never run through its spatial processor or headphone engine. Enable changes coming from the KS side are never taken over into the copy that the processing uses.

What is wanted is for each chunk to be processed in place at DISPATCH_LEVEL, with the enable choosing between the dry and the effected signal. Reset should clear state when no transfer is outstanding. The point is that users actually hear the effect they switch on.

The effect hook table in this header already covers construction and parameter setting. It has entries for the spatial processor and for the headphone engine's angle variant and HeadphoneProcess, which renders the format's channels to stereo in place. Nothing in it runs an entity's chunk or handles an entity's reset. UsbDspEntity owns everything that processing needs: m_ulEnable, m_ulProcessingEnable, m_ulTransitionState, m_lValueChanged, m_lResetPending, m_Format and the DspEntityLock spin lock. Those members are protected, so the chunk code outside the entity cannot reach them. There is also a small ordering bug in SetEnable. It raises the change flags before it stores the accepted enable, so a chunk running in that window could take over the old value.

My plan is to describe the entity to the processing as a plain struct of pointers: the control number, the spatial or engine processor, the path, the stored format, the two change counters, the requested, effective and fade words, and the lock. The entity fills this struct in a private EffectState helper. The table then gets ProcessEffectEntity and ResetEffectEntity entries that take that struct. I prefer this to passing the entity itself, because the DSP layer stays free of topology classes and the entity's fields stay protected. Members that set-up could not create are null, and the processing must pass the chunk through untouched in that case. The same applies when there are more than 8 channels. Chunks longer than 512 frames are taken in slices. On the SetEnable side, I store the enable first and raise the flags afterwards.

The contract on the flags has to be precise. The processing exchanges ParameterChanged and compare-exchanges EnableChanged while it holds the queued spin lock. It then copies the low 8 bits of the requested enable into the effective one. Tests should cover several things: an enable toggle is applied exactly once, a concurrent SetEnable is not lost, a null processor or an incomplete path leaves the data unchanged, a chunk of more than 512 frames is split, and Reset leaves the headphone engine's state alone.